A café that belongs to a chain has no way to reach its head office today. The counter keeps its check-outs, collections and settings log on this machine only. The wanted outcome: once the "总店" section of "mine.ini" names a branch and a connection, the counter sends those records on its own, and a status-bar panel shows how the link is doing. Bad head-office settings must be reported once and must not stop the café from trading. Changes to these settings appear in the settings log, but never a password written into the connection string, because that log goes to the head office as well.

Right now the main window opens the databases, loads the billing settings and starts the timing timer, and nothing in it knows about a head office. When the settings dialog closes, it compares a fixed list of keys, `LoggedSettingKeys`, before and after, and logs each change as the raw old and new values. The list covers the café name, the tariff and the skin. The shutdown path stops the timer and saves the machine table.

The link work belongs in its own class, `HeadOfficeBranch`, which owns the link, the status panel and the outbox's queueing switch. The window should only decide when it runs. I'll add `followHeadOffice()`. It creates the branch lazily, after `OpenDatabases()`, because the branch sends from the history store's outbox. It then calls `follow()`. If that returns a problem, I show one exclamation box saying the café keeps trading and the data stays local until the settings are corrected. `follow()` returns early when the settings haven't changed and a link exists, so calling it again after every settings dialog won't repeat the message. The panel keeps the reason as its tooltip. `OnMainWindowDestroyed` resets the branch before anything else closes, so the link is gone while the outbox still exists.

Calling `follow()` from the window is simpler than having the branch watch the file. The settings dialog already has a single "closed" point, and the window already handles what happens after it. The order there matters. I compute the changes, then follow, and log only after that. That way a café that has just joined a chain has queueing turned on before its settings entry is written, and the head office receives the entry that records the joining. Done the other way round, that first entry would never be queued.

The two head-office keys, branch and connection, go into `LoggedSettingKeys`, so the log records when a café joins or leaves a chain. The connection string is the risky part. It is free text that someone may edit by hand in "mine.ini", and it may contain a password. A `loggedValue` helper passes every other key through unchanged. For the connection key, it parses the value with `PgConnectionOptions` and logs the value as written only if it parses and has no `password` option. Otherwise it logs "（不记录）". A string that doesn't parse also gets that placeholder, because I can't tell what it holds. An empty value probably counts as unparsed, which would make the log show the placeholder where the connection was unset. That needs a check against how `parse` treats empty input.

The link should also send without waiting for its own timer. Closing the collection window queues a shift and a check-out in `endSession` queues a record, so after each one I call `wake()`. Both calls dereference `headOffice_` directly. That works because the branch is created in `OnMainWindowCreated` before those actions are possible. I should confirm that no path reaches them earlier. The header needs a forward declaration, the `unique_ptr` member, and an updated panel comment, since a café in a chain now has a fifth panel, "面板4".

Tests should cover these cases. A connection string with a password never appears in the logged settings entry, and neither does one that fails to parse. A plain connection string is logged as it is. Existing keys are logged exactly as before. A café that turns on the head office gets its settings entry into the outbox. Bad settings produce exactly one message, even after a second settings dialog that changes nothing. Finally, a check-out wakes the link.